The information block of a build is kept as three loose word arrays on the CPU model. The assembler reaches it only through raw word pointers, and each caller has to pick the right layout for the chip and handle bounds and checksums itself. The block should be a single unit that owns its layouts and the rules for which one a chip uses. Callers and tests should all go through it.

Today TKy_UP carries InfoBlock and InfoReadback (769 words each) and InfoBlockAlt (1538 words) as public std::array members. The assembler target interface hands out bare uint16_t pointers to two of them through infoBlock() and infoBlockAlt(). With a bare pointer the callee loses the size, so writes cannot be bounds-checked. The choice between the short and the long layout, which depends on DeviceKind3, is left to every caller. I want one type that holds all three arrays, picks the layout for a chip, and gives the builder code a single place for template loading, start-up words and the CRC.

I am replacing the three members with one Info member of the new block type, declared in its own engine header. Keeping both getters and only changing their return type would still leave the layout choice with each caller, so I am dropping to a single infoBlock() that returns a reference to the whole block. That change has to go through the IAsmTarget interface, the up-side target and the shell wrapper. The driver test must read up->Info.InfoBlock and up->Info.InfoBlockAlt. It should still show that the layout the chip does not use stays untouched, with the same words and CRC as before. I also want a test that the template from the program folder reaches both the model's block and the image file.